The show decodes any picture Qt's default allocation limit allows. That limit is far larger than anything the show should spend on one file, because a single picture can be held in memory several times over. Animations are worse: the picture box keeps every frame's changes in memory however large they grow. The task is to give pictures one show-wide size limit, counted at 32 bits a pixel whatever the file's own depth, and to put a ceiling on what an animation keeps. Past that ceiling the frames should be decoded from the file as they play. The inspection facts and their tests should report both limits truthfully.

Today the size check in the inspection code asks Qt for its allocation limit and compares it with the bytes the header's format would take. For a BMP it reads width and height from the header and treats 8 bits or fewer as Indexed8. So an 8-bit 12000 x 12000 BMP counts as 12000 * 12000 bytes, and the test expects exactly that. The show keeps pictures at 32 bits, though: keyed copies, the frame on show, the frame being decoded. A file's own depth says little about what it costs, and Qt's limit says little about what the show can afford.

I want one constant for the largest picture, kLargestPictureBytes at 16 MB, which fits 2560 x 1600 at four bytes a pixel. Decoding has to refuse anything past it, and the checker has to report that same decision, so I'm putting WithinPictureLimit and LimitPictureDecoding in the pictures code and having the inspection code call them. Measuring the limit a second way in the inspection code could drift from what the show does. I'm setting Qt's allocation limit from the same constant so the decoder itself agrees. In this test file the limit becomes kLargestPictureBytes instead of the shifted allocationLimit(), and the 8-bit BMP expectation picks up the factor of four.

The cases need to show the new boundary on both sides. A 2100 x 2100 GIF is about 17.6 MB, which Qt's own limit would probably allow, so it is now too large. An 8-bit BMP of the same size proves depth no longer shrinks the count. A 2048 x 2048 GIF is exactly 16 MiB and must still decode, because the comparison is less-than-or-equal. The 100 x 100 GIF stays as the plain small case. Negative BMP heights, meaning top-down pictures, are taken by absolute value. I'm widening it to 64 bits before abs and clamping to INT32_MAX, so abs on the minimum int doesn't overflow and the result still fits an int.

For animations the picture box keeps the first frame whole and then each frame's changes. I'm adding a kept-frames budget of 64 MB, kKeptFramesBudget. The base cost is four whole frames, via AnimationBaseBytes. When base plus changes would pass the budget, the box drops the changes and decodes frames from the file each round. MeasureAnimation has to follow the same rule and report decoded_as_played, with kept_bytes as the picture on show alone and changes_bytes as what the changes would have cost. It should also count each frame and let it go, so measuring never costs more memory than playing. I'm making the budget settable through internal::SetKeptFramesBudget, which returns the old value. That way a test can use a tiny GIF without building a huge file, then restore the budget.

The animation test uses a 60 x 40 GIF with four frames. Under the default budget, decoded_as_played is false and kept_bytes is one whole frame plus changes_bytes. Then I set the budget to five whole frames plus 1024 bytes. That leaves room for the four base frames and one frame's changes but not two, so playback switches to decoding as it plays. In that mode kept_bytes is one frame, changes_bytes is unchanged, and at least three whole frames of changes are counted, since the return to colour 0 only changes relative to colour 2. The frame count stays four and loop_ms stays the same. The test must restore the budget before asserting, so a failure doesn't leak into other tests.

Elsewhere, the cached keyed pictures are now keyed by colour and cut-out area, and DecodePicture reads through a QImageReader so it can check the size first. The playback code in the picture box still needs the same budget switch. I'll review it alongside.